The management balance shows a register's cash differently from what the next closing will record. Today a reconciled movement with no management account is left out of the balance, because the balance only counts movements that have an account. The closing counts such a movement by its own credit or debit direction. The balance and its statement should include these movements and sign them the same way the closing does, so the figure shown matches the one the next closing writes.

The query in movimentosDesdeFechamento collects the movements reconciled since each register's last closing, or before today for a register never closed. It inner-joins conta on cxmv_conta_id and signs each value by conta_tipo, positive when the type is in ('R','E') and negative otherwise. The inner join drops every movement without a management account. Even if the join kept them, the null conta_tipo would fall into the else branch and turn every such movement into an outflow. The closing instead signs a movement with no account by its cxmvtipo. I'll switch to a left join and use f_cxmv_sinal(conta_tipo, cxmvtipo), the same sign rule the test compares against and that the reversal screen adopts, rather than writing the fallback by hand in another case expression. A single rule keeps the balance, the closing and the reversal listing from drifting apart. c.conta_descricao will now be null for those rows, and whatever displays it probably needs a check.

A test should add a debit and a credit movement with account 0, the credit marked cxmvtipo 'C'. The register balance should equal the prior closing plus the sum signed by f_cxmv_sinal, which is 139.00 in the fixture. The statement should list both movements with their signed values (-15.00 and 4.00) and the running total.